Today the server reads every routed request's body ahead into a spool before the handler runs, and it does so without limit. Two things go wrong. A request that the handler will refuse on its headers alone, such as one missing its API key, still has its whole body read. And many large uploads at once can fill the disk with no bound across connections. I want refusable requests answered without their bodies being read. I also want read-ahead disk use capped server-wide, with anything past the cap answered 503 so clients can retry.

Right now a connection resolves the route in onHeader. When the route has a bodyLimit and the body isn't done, it sends "100 Continue" if one was asked for, and readBodyAhead then appends chunks into spool_ until the body ends. Only after that does it dispatch. Nothing checks the handler's own admission rule, and nothing counts spooled bytes across connections. An unauthenticated 200 MB upload is therefore read in full and then refused.

For admission I'll add an optional `admits` predicate to ServerOptions. When a blocking route's request fails it, I drop bodyLimit, so the handler runs at once and no "100 Continue" goes out. I limit this to blocking routes because onHeader already forces inline routes to read ahead, and the unread body then falls to the existing drain-or-close path.

For disk, ConnectionCore gets a shared SpoolBudget, and each connection records in spoolTaken_ what it holds. takeSpool only takes the difference between SpoolBudget::onDisk(total) and what is already held, and onDisk leaves out the first 64 KiB of a body. When Content-Length is known, I take min(declared, limit+1) up front and reply 503 before reading anything. For chunked bodies I recheck on every read. Bytes go back in releaseSpool and in the destructor, so a dropped connection can't leak budget.

Tests should check three things. A refused request gets its reply with no "100 Continue", with or without Expect. An admitted request is still read ahead. A body that would exceed the budget gets 503 with Retry-After.